The name-part and extension helpers (namePart, wideNamePart, extensionOf, hasExtension) and isSeparator live in the names-and-paths module. Code that only works with plain text still has to depend on that module to use them, and the archive reader keeps its own separator test. These helpers should sit with the double-byte string routines so every caller shares one definition.

Right now namePart, wideNamePart, extensionOf and hasExtension are defined in the names-and-paths source, and namePart and extensionOf walk narrow text with step(). The archive reader also has its own isSeparatorByte, which copies isSeparator. I want them in the text module next to isLeadByte and nextChar. The narrow walks already depend on the double-byte machinery: a trail byte equal to a backslash must not count as a separator, and the "X:" drive check is skipped when the first byte is a lead byte. There they can use nextChar directly in place of step(). I'm moving the code rather than rewriting it, so the leading-drive rule, the backward scan in wideNamePart and the case-insensitive compareNoCase stay as they are.

isSeparator moves into the text header too. The paths header includes text.h so current callers keep compiling. pathPart stays behind because it uses copyPrefix and PathCapacity. The reader's private isSeparatorByte goes away in favour of isSeparator. I still need to check that step() and nextChar behave the same for non-DBCS code pages. Tests should pin namePart on "C:name", on a trail byte of 0x5C under a double-byte code page, extensionOf on a dotted directory with an extensionless name, and hasExtension case folding.